The application base still has no real main window. Creating the main window and changing the screen mode do nothing, and queued window messages are never handed on. A program built on it cannot open a window, switch between windowed and full screen, fall back from 3D to 2D when the display refuses, or react to input, focus and screen-saver events. I want the base to own a proper main window, with placement, re-creation, display fallback and message handling. It should work on the real system and also with a scripted window, so the behaviour can be tested without a desktop.

Today `CreateMainWindow` is an empty stub and `ChangeScreenMode(bool, bool, bool)` ignores its arguments. `BringToFront` does nothing, and `DispatchQueuedMessages` returns false. `mMainWindow` is a bare pointer that nothing fills, so the display has no window to initialise on. Nothing drives the mouse-leave test, the web-page watch or the idle check either. There are two flags, `mForcedWindowed` and `mColorDepthFailure`. Their names do not say which way they block Alt+Enter, and the fallback rules I need map onto them badly. I am replacing them with `mForceFullScreen`, for when the window would not fit the desktop or the desktop's colour depth cannot be used in a window, and `mFullScreenFailed`, for when full screen could not be set up and the program stays windowed.

The window has to come from somewhere a test can replace. The settings store already comes in through `Platform::Services`, so I give the services a factory for window objects. The base keeps a copy of that factory, `mMakeWindow`. The object it produces lives in `mMainWindowObject` and outlives every re-creation. `mMainWindow` points at it only while a window is actually created. That lets re-creation be a Destroy followed by a Create on the same object, and a fake can log those calls in order. The services header now brings in the window type, so the forward declaration of `Platform::Window` can go.

Display initialisation moves into a virtual `InitDisplay`, so a test can script the display's result codes. It records the refresh rate through `RecordDisplayMode`, and once the display is up it computes the letterbox and resizes the widget manager. `ReinitDisplayFor3D` flips 3D, noting that hardware acceleration was tested. When asked to reinitialise, it retries in 2D after a 3D failure, and a 2D failure goes to a `[[noreturn]] FailDisplayInit`. `ChangeScreenMode` then becomes simple. If full screen is forced, it cannot go windowed. If the mode is unchanged and not forced, it reinitialises in place. Otherwise it switches 3D without reinitialising, re-creates the window and shows it without activation while a URL is opening. It also hands the new window to the sound manager. `FinishMainWindow` covers the common tail: focus, images, the widget manager's drawing image, and the timer `kMainTimerId`.

For messages, the window procedure handles painting, the cursor, the developer's key preview and the playback keys immediately. Input and state messages go into `mDeferredMessages` in arrival order, and `DispatchQueuedMessages` drains them and records them while a demo is recording. `RecordInput` must skip writing once shutdown has begun. Screen-saver mode needs its own filter that can swallow a message before the procedure sees it. That filter counts pointer moves since the saver started and remembers the last monitor power-down. I also track timer ticks to spot a steady run of timer messages with no gap over half a second.

Placement has several edge cases. A preferred position is clamped so the framed window stays inside the work area. With no preferred position the window is centred horizontally and set 38.2% down. With no work area the system places it. Demo playback must always get a framed window, whatever `mIsWindowed` says. A colour-depth failure must set `mForceFullScreen`, and the main timer has to survive every fallback.

The tests should pin the placement cases as parameters, including a work area too small for the window. They should check the exact call sequence across windowed, full-screen and demo re-creation, including the activate on full screen and the timer set after each creation. They should also cover each display fallback: a mode switch or a 3D drop, and the timer kept in both cases.